The folder picker dialog has two problems. Its tree view has no accessible name, so screen readers announce an unlabeled tree, and the prompt label above it is not tied to it. Its rule that an output folder cannot sit on a CD-ROM, along with the refusal message, is hard-coded inside the OK handler. That message is also badly punctuated. The rule and its wording should be shared with the rest of the app, so that every place choosing an output folder agrees.

Right now `btnOkClick` compares the result of `driveType(SelectedDir, mountTable)` against `DriveType::CdRom` directly. When they match, it clears `SelectedDir`, shows an inline string with a missing space after "CD-ROM.", and returns. The same policy probably matters anywhere an output folder is chosen, so I want one function that decides. I'm putting `outputFolderRefusal` in the form layer. It takes a `DriveType` and returns an optional message. The dialog then only has to clear the selection, show the text through `QString::fromStdString`, and stay open. Keeping the function free of Qt lets it be tested without widgets. Which drive types it refuses beyond CD-ROM is decided there, not here. Other callers of the CD-ROM check still need a look so they switch over too. An empty selection still gives an empty path, so the function must handle whatever `driveType` returns for "".

For accessibility, I set `lbl1` as the buddy of `stview_selectdir` and give the tree the label's text as its accessible name. This is done once in the constructor. If the label text changes later, the name would go stale, but that doesn't happen here. Tests should check that CD-ROM yields a refusal, that fixed drives yield none, what the message text says, and that the tree's accessible name equals the label text.